The client never creates its environment part, so weather and related effects don't run. The event bindings leave the environment slot null, and nothing ticks it. Weather should exist once the view is up, react to server events and update every frame, with repeatable particle placement between runs.

Right now ClientApp owns the network, world and view sessions, languages and translation, but nothing for the environment. BindEvents leaves the environment slot null, and its comment says environment and trade keep their nulls "until they exist." So the event router has nowhere to send weather. To fix this, ClientApp gets a member next to view_, built in StartUp right after view_->ApplyTo. It needs view_->renderer() and events_ to build, plus a fixed seed so particle placement repeats between runs.

Ordering matters. It depends on the renderer, so ReleaseParts must reset it before view_. BindEvents and BuildTick should guard on it being non-null, since ReleaseParts can leave it null. In the tick it goes after world_, so it sees this frame's state. A test should check that weather events reach it after binding, that binding repeatedly is harmless, and that teardown doesn't touch a freed renderer. Trade stays unbound.